The benchmark programs that render the synthetic scene each carry their own copy of the same scaffolding: the repetition count, the lazily built shared scene, the device-frame benchmark and a console reporter that keeps each benchmark's median real time. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that common part to live in one place that every scene benchmark includes. The benchmarks, their names and their reported ratios should stay exactly as they are.

At the moment this file, which times the view against the rasteriser, includes the scene header directly. It then defines its own Repetitions constant of 10, a Scene() accessor that builds SyntheticScene::Make() once as a function-local static, a DeviceFrame benchmark that renders that scene into a Size×Size RGBA buffer through a Device, and a MedianReporter. That reporter subclasses ConsoleReporter and records the "median" aggregate of each run, keyed by function name. The other scene benchmark, which compares single-threaded against default-threaded runs and against Mesa, defines the same pieces almost word for word. The duplication is the whole problem.

I want to move those pieces into a shared header, SceneBench.h, which includes the scene and benchmark headers. Both programs include it in place of SyntheticScene.h. One option is to make each file's pieces slightly different and leave them where they are, but DeviceFrame is meant to be the same baseline in both programs, so their medians can only be compared if it is one definition. For that reason the baseline function goes into the header, and each program keeps only its own BENCHMARK(DeviceFrame) registration line. Registration has to stay per program, because each is its own executable with its own main.

Since these definitions sit inside an unnamed namespace and each header is included once per executable, putting function definitions in the header is fine. This file still needs Size, so it keeps Size = SyntheticScene::Size. In the other file Size is used only under TERRASLIDE_HAVE_OSMESA, so there it moves inside that guard to avoid an unused-constant warning. The map and string includes are no longer needed here, and the header probably has to provide them for MedianReporter. The code that reads reporter.medians["DeviceFrame"] and the other entries in each main still needs a look, to make sure the names still resolve.

For testing, both programs should build with and without OSMesa, register the same benchmark names as before, and print the same ratio lines, computed from medians that the shared reporter still captures.